The self-play side still passes the side to move around as a bare int, -1 for lower and +1 for upper. The player interface and the game are being moved to a proper side type, so this file's player classes and its start setup have to use that type too. It should build against the new interface, and a wrong sign should no longer slip through unnoticed.

Today setUpStart takes and returns an int side, and SeededComputer and OpeningPlayer override choose(Game&, int). The Player base, ComputerPlayer, RandomPlayer and Game::begin are all moving to Side, so these overrides would stop overriding and the build breaks. I change the declarations here to Side. OpeningPlayer forwards the side unchanged to its random player and to the player that takes over, so it needs nothing beyond the new signature. I could keep int at this boundary and convert at every call site. That would leave the ±1 convention alive in yet another place, so Side goes all the way through.

In the definitions, setUpStart still gets an int from ReadPosition::side, so it converts that with sideOfSign. The caller picks Side::Lower for odd games and Side::Upper for even ones, which matches the old -1 and +1. A test should pin down that self-play alternates its first mover by game number, and that a supplied start position keeps its own side to move.